The momentary-data views for chromatograph and moisture each build the same layout by hand: a values grid, a labelled read-only time field, and the buttons. Keeping two copies lets them drift apart. Rows should also be compact, so that twenty parameters fit without scrolling.

Right now TFormChrom_MomData and TFormWmt_MomData each do the same steps in their constructors. They stretch column 0 of the grid. They create a read-only QLineEdit with an object name ("pollTime" in one, "dataTime" in the other) and put a QLabel in front of it in an HBox that ends in a stretch. They stack the grid and that row in a QVBoxLayout, then call addButtonRow. The only differences are the label text and the object name. Both classes derive from LiveView, which already owns addButtonRow, so I'll give LiveView a protected helper that takes the grid, the label as a std::string_view, and the object name, builds the whole layout, and returns the time field. Each constructor then shrinks to one call.

Putting this in the shared dataGrid function wouldn't work, because that function only knows the grid, not the dialog's layout. The header needs a QLineEdit forward declaration and <string_view>. The .cpp files drop their now-unused layout includes. Separately, dataGrid gets a default row height of font height plus 8. A test should find each view's time field by its object name and check it is read-only. It should also check that the grid's first column is in Stretch mode.